The trace-log tests reach into the system folder /var/log/kqlogs/. One suite creates and deletes it. The ECP trace test ends by forcing the trace directory back to that fixed path. Tests should use a folder of their own and leave the process's trace setting exactly as they found it, so they neither depend on nor disturb the machine's real trace folder.

The EcpTraceLog test makes a private directory with mkdtemp under TMPDIR or /tmp and points Device::setTraceDirectory at it. At the end it hardcodes Device::setTraceDirectory("/var/log/kqlogs/"). That only restores the right value if nothing earlier changed the setting. The other trace suite now points the directory at a per-pid temp folder in SetUp, so the hardcoded reset bakes in an assumption about the default. It could also leave the wrong value for whatever test runs next.

I'll read Device::traceDirectory() into a local before overriding the setting and pass that value back at the end. This beats keeping a constant in sync with the default. The restore only happens if the test body reaches the last line, since a fatal assertion failing earlier would skip it. A scope guard would cover that, but I'll keep this small. The test should still check that the folder is gone afterwards.